The queue's right-click menu has no way to pick which audio and subtitle tracks of a probed file get converted, or whether subtitles are burned in. Users need a per-row "Tracks..." entry so multi-track sources don't silently use defaults. The entry must be translatable like the other menu items.

Today the queueContextMenu ends with removeFinishedAction. Each job already carries probed media tracks plus audioTracks and subtitleTracks, but nothing lets the user change them. I'll add one more row action at the end of QueuePanel's menu. It is enabled only when a job is selected, probed, has tracks, and is not running. It opens a dialog that is built on first use and reused after that. The dialog is window-modal via open(), which returns at once, so the queue can reorder while it is showing. That is why I store the job id on the dialog and look the row up again with rowOf on accept, rather than keeping the row index. If that job is gone, the choice is dropped.

The labels go through retranslate as N_Tracks. The dialog's texts are held under Tracks* keys, since the dialog may not exist yet. The startup test has to pin down that the menu's action names now end with tracksAction. The language-text test needs N_Tracks mapped to tracksAction, and Tracks* keys treated as held text.